Receipt printing has no setting for where receipts go. A shop whose receipt printer is not the USB one, such as a parallel-port device, a plain file, or a network printer's raw port, cannot point receipts there. It should be able to set this in printer.ini, and the choice should survive saving.

LoadPrinterSettings reads the receipt flag, method, texts, footers and copy count from printer.ini. Any missing or malformed value falls back to a default, and SavePrinterSettings writes those same keys back. No key holds the output device, so POS receipts have nowhere configurable to go. I'm adding a `device` field to PrinterSettings that defaults to DefaultReceiptDevice(), which is /dev/usb/lp0. It lives under [dyj] dyj_device and accepts a device file, a plain file, or "tcp://host:port". The loader trims the value and overrides the default only when the result is non-empty, so a missing or blank entry still means the USB printer. The saver writes the trimmed value.

I'm not validating the form here. Whether a path or tcp address works is for the code that opens it, which still needs a look to see that it honours the setting. Tests should pin down three things: a missing key loads as /dev/usb/lp0, a whitespace-only value loads as the default, and a tcp address survives a save and load unchanged.